When a PDF is saved, or something is printed into a file, from the report window, the strip under the page disappears as soon as the work ends. Nothing says whether the file was written, how many pages it has, or why it failed. Stopping it leaves no trace, and neither does dropping a print or PDF that was waiting for the layout. The strip should stay and say how it ended: written with its page count, stopped (no file, or the old file unchanged), or failed with the reason, also given in a message. It should stay until another report is shown. The progress bar of a long PDF should also move in bounded steps rather than on every page.

Right now `acompanhar` shows the status label only in one case: when no print or PDF is running and the layout was cancelled. The strip itself is visible only while work runs or after a cancelled layout. So once `salvarPdf` or `imprimir` returns, the strip hides, and the user learns nothing about the result. The only feedback is the boolean from `salvarPdf` and, perhaps, a message on some errors. The existing long print/PDF test even asserts that `faixaProgresso` is hidden after "Interromper", so that assertion has to become the opposite.

I want the window to keep an outcome text, `m_desfecho`, exposed to tests as `desfecho()`. `acompanhar` should prefer it when the task is `Nenhuma`, fall back to the interrupted-layout text, and derive the visibility of both label and strip from whether that text is empty. Progress bar and stop button stay tied to `emCurso`, so a stopped job leaves the strip with words only. `refreshPreview` clears the outcome, because the strip should then follow the new layout. That is the reason for the last check in the new test, where previewing a 14-row report leaves `desfecho()` empty and the strip hidden. I keep the texts in one place instead of scattering setText calls, since acompanhar will rewrite the label on every tick and would overwrite them.

The outcomes need care. A finished file reads "Arquivo "%1" gravado com 100 páginas.", with the path made absolute and native. That is why the test rebuilds it with `QDir::toNativeSeparators` and why the label wraps words, since a long path shouldn't widen the window. A stop differs by whether a file was already there. With no file, "nenhum arquivo foi gravado". With one, the file "continua como estava", and the test writes a plain text file first and checks afterwards that its bytes are unchanged. Probably that means writing elsewhere and replacing only on success, which still needs a look in the writer. A failure, such as a folder that doesn't exist, names the reason in words ("o arquivo ou a pasta não existe"), likely taken from errno. Only a failure also raises a message, with the same text, and the test checks that the responder saw exactly that text and nothing for the other cases. Print and PDF share the written and failed texts. Their stop texts differ: "Impressão interrompida" against "Gravação interrompida".

A print or PDF asked for during the layout and then dropped needs its own texts, one for print and one for "Salvar como PDF". They have to show beside the layout's "Paginando…" progress. So the label must be visible even while the layout runs. I'll check that acompanhar's condition allows this, since the outcome branch I sketched assumes task `Nenhuma`.

For the progress bar, every `setValue` repaints at once, which costs more than drawing a page. So I cap the moves at `PassosDoProgresso` (200) over the whole job, always including page 1 and the last page. On 400 pages the test records values only while `Gravando`, then expects first 1, last 400, at most 201 moves, and a sorted sequence.

In the tests I'll pull the print-dialog lambda into a `printsInto(path)` step so both tests reuse it. The new outcome test drives seven cases over one 100-page window, the stopped ones through a Watcher that clicks the stop button once real work starts. It checks `desfecho()`, the label text and visibility, the hidden stop button, the page count of files written, and that no stray file remains. At the end it checks the folder's PDFs are exactly antigo, impresso and lista.